Cancelling an update check can freeze the message thread. When the timeout fires, or when the notice is destroyed, the code cancels the open web stream right on the message thread. With the framework's curl-based streams, that cancel can wait until a name lookup already under way has finished, so a slow DNS lookup stalls the UI or shutdown. Cancelling should return at once on the message thread. It must still stop the check promptly, never reach a stream that has already been destroyed, and leave no stray threads running at shutdown.

Today Request::cancel and Request::abandon both take `lock`, set `cancelled` (and `abandoned` for the latter), and call stream->cancel() under that lock if a stream is attached. Both run on the message thread: timerCallback calls cancel, and the UpdateNotice destructor calls abandon. Holding `lock` while cancelling keeps the check's thread from detaching and destroying the stream partway through, which is why the call sits there. But the cancel itself can block. The curl streams wait for the lookup's thread, so the message thread waits on DNS.

My plan is to move the blocking call onto a short-lived thread of its own, the canceller. cancel uses std::exchange on `cancelled`, so only the first call does anything, and it returns early if no stream is attached. A later attach will return false anyway. Otherwise it starts a thread that captures a shared_ptr to the Request, so the Request outlives the owner. That means cancel needs the shared_ptr passed in, and the call sites change to request->cancel(request) and request->abandon(request). abandon now sets `abandoned` under the lock and then defers to cancel, so the two paths no longer duplicate each other. If starting the thread throws std::system_error, I fall back to cancelling inline under `lock`. That blocks, but it is correct and it is rare.

Making this safe needs a second mutex. The canceller cannot hold `lock` while it cancels, because then the message thread's short calls would block behind it again. So I add `streamLock`. The canceller takes it, reads `stream` under `lock`, releases `lock`, and cancels. detach takes `streamLock` before `lock`, so the check's thread cannot null and destroy the stream while a cancel is in flight. The message thread never takes `streamLock`. I keep the order fixed, streamLock then lock, to rule out deadlock. Checking for null after taking `lock` also covers the case where the canceller runs only after detach.

The canceller thread has to be joined. takeCanceller moves it out under `lock`. In the destructor, if the check has already finished I join the worker and then the canceller. Once finished is set, detach has already run, so the canceller has either finished or will find no stream, and the join is short. If the check has not finished, the request goes to LeftoverChecks::adopt. There I take the canceller right away and store it in Entry next to the worker thread. Entry gets join and detach helpers that handle both threads, and the finished-reaping and shutdown paths use them in place of the direct thread calls. A stuck entry detaches both threads, and the module is pinned as before. Nothing can start a canceller after abandon, because `cancelled` is already true. So taking it once in adopt is enough.

One edge is the timer path. timerCallback may start a canceller long before the destructor runs, and it sits in `canceller` until then. That is fine, because the destructor takes it in either branch. I also add the `<utility>` include for std::exchange and update the comments on `lock` and detach to describe the new threads.

Tests should pin down a few things. A cancel during a slow connect must return immediately on the message thread, and the check must still end. A destructor that runs after a timer cancel must join or hand off the canceller without leaking a joinable std::thread. No cancel may reach a stream after detach. Repeated cancel or abandon calls must be no-ops.